The editor's turn buttons are spoken to screen readers only by their captions, such as "turn 1" and "turn3", and a caption like "ToolButton6" is just the button's name in the code. These say nothing about what the buttons do. Screen readers should hear what each button does, while the visible captions and tooltips stay as they are.

Today each tool-bar button gets its caption both as its text and as its tooltip, and nothing else. A screen reader falls back on that caption, so ToolButton5 is read as "turn 1", ToolButton3 as "turn3", and the colour button as "ToolButton6", which is just its object name. I don't want to rename the captions, because tests and probably other code rely on them. Instead I'll give AddToolButton a separate spoken string and set it as the accessible name. For example, ToolButton5 gets "Turn a quarter turn clockwise" and ToolButton3 gets "Turn back to horizontal".

In this test I'll pin down both halves. The tooltips must stay equal to the captions, and the accessible names must be the new descriptive strings. That way a later edit can't quietly swap one for the other. The broader screen-reader test should also reject any name that equals the object name. It has to show the window first, because the tool bar only lays out its buttons then.